The tick-box list widget cannot be used as a plain read-only list: every row is tickable and the select buttons and counter are always shown. Its columns also size badly, so one very long column pushes the others out of sight. Windows that only display slips need a list without ticks whose columns all stay visible, including when the list is resized.

Right now CheckBoxList always shows tick boxes, the select-all and unselect-all buttons and the counter. Nothing sizes its columns for the user. The new communication windows (queue, sent slips) only list slips, so I need setCheckable on the list. It forwards to the model's new flag and hides the two buttons and the counter. The model side has to refuse CheckStateRole in data, flags and setData, and checkedCount must read 0 even after selectAll. Sorting must keep working.

For the widths I want fitColumns. It records each column's content width, using the heading hint as a minimum. Measuring every cell would be slow on long lists, so I probably only measure the few longest texts per column. When the columns don't fit, shrinking all of them in proportion would squeeze the short date column. Instead I binary-search the largest cap that fits and narrow only the widest columns, never below their heading. An event filter on the viewport reapplies this on resize. Tests should check that the last column ends inside the viewport, that the date width is unchanged, and that the long column grows back when the list gets wider.